A grid study saved from the window produces a CSV that does not match what `meltsim-cli sweep` writes for the same grid. The window's grid table has its own fixed columns: case, the varied inputs, status, message, MELTEND, end, QSQT, TAVM, PTOTAL and warnings. The sweep command writes a different set of columns and cells. Users who compare or merge results from the two tools get files that disagree in layout. The grid table should be the sweep's table, so that saving a grid from the window gives the sweep's CSV line for line.

GridTable currently builds its columns by hand. After case and the axis columns it pushes status, message, MELTEND, end, QSQT, TAVM, PTOTAL and warnings. It then fills each row from the CaseRow: StatusText, the message, GridMeltingEnd, the result's end and summary values (or four empty cells when there are no results), and the joined warnings. This is a second, separate definition of what a case row looks like, and it has drifted from the sweep's CSV. The sweep's columns are NSTEP, end, QSQT, FLIGHT and more, not MELTEND, TAVM and PTOTAL.

I don't want to keep the two definitions in step by hand. I would rather drive the table from the sweep's own column list in runner/sweep_table.h. Each entry in kSweepRowColumns has a head, a type and a cell function. The cell function returns a variant holding nothing, an int64 count, a double, a string or a vector of strings. A small visitor turns each alternative into a StudyCell. Empty stays empty, counts and numbers become Number, a string becomes Text, and a vector becomes Joined text. A column is numeric only when its type is Count or Number. Every column gets an empty unit, because the sweep's heads carry none. This drops the TAVM unit from UnitOfQuantity and the "turns" and "kW" units. The case number and the axis values stay as they are.

Status text has to agree too. The sweep probably relies on CaseStatusText directly, now that there is a Warning status. So StatusText and HasWarningStatus move to that status in the companion change, and ClassOf treats Warning with results as a result rather than a failure. The header comment for GridTable should describe the sweep's columns instead of the old list. GridMeltingEnd may lose its caller here, so that needs a look.

The test should check the real promise, not individual cells. It builds a SweepPlan on the same base and grid and concatenates CsvHeader with CsvLine(RunSweepCase(...)) for every index. It then expects StudyCsv(GridTable(grid)) to equal that text exactly. This covers headers, the blank cells of failed cases, and how numbers are formatted.